The test suite has two separate copies of the code that gets the VST3 component from a hosted plugin instance, and they have already drifted apart. Tests that need the hosted component should all get it from one shared helper in the hosted-plugin test support.

Right now one test file has its own anonymous-namespace componentOf, which visits the instance through juce::ExtensionsVisitor and static_casts the result of getIComponentPtr to Vst::IComponent*. The controller test has a second copy that assigns getIComponentPtr directly with no cast. They do the same job but are written differently, and I would rather not keep two copies in sync. HostedPlugin already owns bundle(), describe() and create(), so the accessor belongs there too. It becomes a free function in that namespace and keeps the explicit static_cast, since that is the form that states the conversion openly.

In the header I only forward-declare Steinberg::Vst::IComponent, so test files that include it don't pull in the VST3 SDK. The implementation file includes ivstcomponent.h. If the instance isn't a VST3 client, the visitor never fires and the function returns nullptr. Callers already handle that: Component checks for null, and the controller test asserts the connection point is not null. Both call sites switch to HostedPlugin::componentOf, and the local copies go away. The existing tests that go through the component are the check that nothing changed.